Two entries in the table of refused-journal cases in the Recovery test are wrapped across more lines than the project's formatter would produce. The test file should match the configured code style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In TEST(Recovery, RefusedJournalsTouchNothing), the Case array lists each scenario as a name, a lambda that damages the leftover, and the expected message. Most entries already follow the formatter's layout. Two do not. In the "random bytes" case, the lambda writing 500 'Q' bytes and the trailing damaged sit on separate lines. In the "others may write it" case, the name and the chmod lambda are on separate lines. The formatter packs each of these pairs onto one line because the result fits within the column limit. Other entries, such as "a second name for the journal" with its link lambda, keep their wrapped shape, probably because joining them would run past that limit.

This is purely a layout fix. I'll rejoin the two pairs the way the formatter would rather than reformatting the whole file by hand, so nothing else moves. The lambdas and expected messages stay exactly as they are. The test's behaviour does not change and no new test is needed. Running the formatter's check on the file afterwards should report nothing.